The detail pass that runs inside the engine's sector drawing has to lay its detail texture over every upward-facing landscape triangle, however the engine stores the sector's mesh. Right now the landscape tests only build worlds whose sectors are plain triangle lists. A sector kept as a triangle strip is never exercised, and in a strip every second triangle is wound the other way. Such a triangle could wrongly lose its detail layer, and nothing would notice. Strip-built maps need the same detail coverage as list-built ones.

The fixture helper `quads_world` builds its test world with `worldTextured | worldPrelit` and nothing else, so every sector the landscape tests load is a triangle list. The detail pass is only ever checked on lists. When the world builder emits a strip, alternate triangles come out with reversed vertex order. If the detail pass decides "facing up" from winding alone, it probably drops half of them. I still need to look at the detail pass code itself to confirm how it tests orientation and to correct it if it does rely on winding. Either way, a test has to cover both layouts.

I give `quads_world` a trailing `flags` argument, defaulting to 0, that is OR-ed into the build options. Existing callers keep producing exactly the same worlds, and a test can ask for `mw::worldStrips`. I prefer this to a separate strip-only helper because the quad layout and material setup stay in one place.

The test loops over flags 0 and `worldStrips`. It uses a single 100-unit quad at height 150 and a camera at (200, 450, 200) looking straight down, so the quad sits 300 below the camera and wholly in view. It first asserts that the root sector is atomic and that `LgMeshHeaderTriStrip` in the mesh header matches the requested layout, which needs the mesh header include. Without that check, a builder that silently ignores the flag would make the strip case pass vacuously. It then renders the atomics in view and splits the captured triangles by the detail colour 0x0affffff. Both cases must give exactly two plain and two detail triangles. The map is freed at the end of each iteration so the second load starts clean.